The monkey tester's console actions cover only two ways to sign in: an SMS sign-in and a bare "login" that opens the login form and does nothing else. The maker (Korvo) account sign-in is never exercised. Only that sign-in shows what a maker account brings with it, such as the address manager importing the account's addresses, so that path goes untested today. Add a random action that signs in with the sample maker account through the login form's Korvo tab. It should be picked less often than the SMS sign-in.

Right now `addConsoleWays` pushes two actions that both start the same way. Each one takes `frontmost()`, returns if there is no screen, calls `LoginView::shareInstance().addSelfToVC` with three no-op callbacks, and then `driver.settle()`. The SMS action goes on to type the phone number, tap 获取验证码, type the code, tap 确认, and settle the network. The "login" action stops once the form is shown. A third action would copy that opening block a third time. So I pull it into a local `showLogin` lambda that reports false when there is no frontmost screen, which lets callers bail out. A lambda local to the function fits better than a helper elsewhere, because it captures `driver` and `frontmost` just as the existing actions do. The "login" action then shrinks to calling it.

The new maker action shows the form and taps "Korvo登录". The two forms swap with an animation, so I advance the driver by half a second before looking up the maker name and password fields by tag (`kMakerNameFieldTag`, `kMakerPasswordFieldTag`). Then it types `sample::kMakerAccount` and `sample::kMakerPassword`, taps 确认, and settles the network. Every step returns early on failure, the same as the SMS flow, so a missing tab or field just ends the action. Those tags and sample values probably need to be added or exposed elsewhere, and the field tags have to match what the login view actually sets. The weight is half of the SMS weight, so it still gets the early-step sign-in bias but stays rarer.

A sign-in can end with loading dialogs being torn down. `stopLoading` should reset `loadingLook_` to 0 so a later destructor doesn't end a dialog a second time. A test should check that the maker action, once it runs, leaves the session signed in as the maker account and triggers the address import, and that every action becomes a no-op when there is no frontmost screen.